Every request the agent sends to the service ties up two threads: the one that asks and a pool worker that does the HTTP exchange while the asker waits. A poll or an Offline send therefore costs an extra thread for as long as it is in flight. That extra thread buys nothing: under Wine an abort cannot end a blocked WinINet call, so the worker stays busy anyway. Each exchange should run on the thread that asks for it. Abort should still make later requests return "" without reaching the server, and make a request already in flight return "".

Today `ServiceRequester::ServiceRequest` builds a `PendingReply`, records it in `inFlight_` under `mutex_`, and starts the exchange on a `WorkerPool` worker. The caller then sleeps on a condition variable until the worker calls `Finish` or `Abort` calls `Abandon`. If no pool is passed in, the requester makes its own with `kParkedExchangeWorkers` (2). The shared `Session` holds the internet handle. The worker captures it, so an abandoned exchange can outlive the requester. The dialog parks two workers for the same reason, one for the poll and one for its exchange.

The only thing this arrangement buys is that `Abort` can release a waiting caller at once. It does not stop the exchange. As the existing comment says, under Wine closing a handle does not end a blocked WinINet call, so the worker stays busy until WinINet gives up. Each request in flight still costs its thread, and the caller's thread sits idle waiting on it. Interrupting the call by closing its handles would be the obvious way to keep the early release at a lower cost, but that is the very thing that does not work under Wine. So I am dropping the early release and running `LoggedExchange` directly on the caller's thread.

With that, `PendingReply`, `inFlight_`, the condition variable and the pool parameter all go. `aborted_` becomes a `std::atomic<bool>`. It is checked before the exchange, so a request made after `Abort` returns "" without connecting. It is checked again after the exchange, so a request that was in flight when `Abort` came runs to its end and returns "". `Abort` just stores true. One race remains: `Abort` can land between the first check and the connect. That request then goes out, and its reply is dropped by the second check. That matches the new header wording, which says an in-flight request "runs to its end on its caller's thread and returns ''".

The `Session` class folds into the requester as `Internet()`, with `internet_` guarded by `mutex_`. It opens lazily on first use, and a failed open is retried by the next exchange, as before. The lifetime rule changes. No exchange now outlives its caller, so the handle only has to live as long as the requester, and the callers keep the requester alive while they call it. The header comment needs to say this, and that each exchange logs its line from its caller's thread. I should still look at whether anything calls `ServiceRequest` and then drops the requester from another thread mid-call.

Outside this file, the constructor loses its `WorkerPool` argument and `ServiceTransport` becomes `explicit ServiceTransport(std::shared_ptr<DiagnosticLog>)`. The dialog builds it without `workers_`. Its parked worker count drops from 2 to 1, since a poll's exchange now runs on the poll's own thread. An Offline send that overlaps a poll gets a thread that ends after it. The header swaps `worker_pool.h`, `<set>` and `<memory>` for `<atomic>` and `net/handles.h`, and the source file no longer needs `<condition_variable>`. Other callers of the two-argument constructor probably exist and need a look.

Tests should pin down three things. After `Abort`, a request returns "" and never reaches the server. A request that is blocked when `Abort` is called returns "" once its exchange ends, not before. The exchange runs on the calling thread, so the log line comes from that thread and no pool thread is involved. It is also worth checking that a failed `InternetOpenA` leaves the next request free to try again.